When an 8-bit picture is saved as PCX and it was not originally read from a version-5 PCX file, the writer marks the file as version 2. Other readers, ImageMagick among them, take the 256-colour palette at the end of the file only from version 5. They ignore it in an older file and show the picture in the wrong colours. Every 8-bit PCX we write should be readable with its own colours by other programs, whatever format the picture came from.

Right now FillHeader sets the version byte from where the picture came from and nothing else. It writes 5 only when image.subFormat is kSubPcx30 and 2 in every other case. For 1- and 4-bit pictures that is fine, because their colours sit in the 16-entry header palette. An 8-bit picture, though, keeps its palette at the end of the file, and readers honour that trailing palette only in version 5. So an 8-bit picture loaded from a GIF, a bitmap or a version-2.8 PCX comes out with a palette that other tools skip. The interop test works around this today. It runs ImageMagick on an 8-bit file only when the source was kSubPcx30, and its comment states the limitation.

The fix is to write 5 whenever the source was kSubPcx30 or layout.bitsPerPixel is 8. I am keeping the subFormat rule instead of always writing 5, so that low-depth pictures round-trip as the version they were read as. I base the check on the layout's bits per pixel rather than the info header, because that value is what goes into header[3] and decides whether a trailing palette is written.

For the tests, the version test gains an 8-bit picture for each source subformat, and every one must produce byte 1 equal to 5. The read-back test now expects kSubPcx30 whenever the bit count is 8. In the interop test, ImageMagick can now check every picture except 1-bit ones, and its comment should lose the version-2 caveat.